When Veltrano is already running and the user launches it again, the second copy only shows a "重複起動" warning and exits. The existing window stays wherever it was, possibly minimized or buried. Starting it again should bring the running window to the front and still refuse to start a second copy, so the user gets back to their work.

Today main takes the single-instance lock at SingleInstanceLockPath(). If LockSingleInstance returns null, it shows the duplicate-launch warning and returns 1. The running copy is never told about this. A lock file can only say "taken", so I need a channel the first copy listens on. A local socket next to the lock file fits, because it sits in the same per-user runtime directory. I derive both paths once up front. The losing copy rings the socket before showing its warning. It still exits with 1, because the ring is a courtesy and not a handoff.

In the winning copy, the listener has to exist once MainForm is built, so the rung signal can call BringToFront on that window and clear the minimized state. A socket file left behind by a crash must not block listening, so Listen removes any stale server first. If listening still fails, I only print to stderr, since the app itself works fine. A test should cover two things: an unanswered ring returns false quickly, and a ring from another thread restores a minimized window exactly once.